The query-line format (the "object=…&keywordQuery=OFSN+%3D+…+AND+RT+%3D+…" text) is spelled out separately in the query URL builder, the list saver and the list reader, along with the list header and data version. These copies can drift apart, so a line written or sent might not split back when read. The format should live in one place, shared by writing, reading and querying.

Right now SendQuery::queryUrl glues the three URL-encoded values between hard-coded pieces ("object=", "&keywordQuery=OFSN+%3D+", "+AND+RT+%3D+"). SaveQueriesAction::write repeats that concatenation, and OpenFileAction has its own mf3FileArgs pattern plus a splitter. The header "Vantrove Query List " together with DATA_VERSION is also spelled out in more than one place. A typo in any one copy would quietly produce lines the reader rejects, or URLs that disagree with saved lists. So I am pulling the format into a single QueryLine unit with build, split, header and DATA_VERSION. Vantrove::DATA_VERSION becomes a reference to it, and queryUrl, the saver and the reader all go through it. I am keeping urlSafe in queryUrl because build only places its arguments between the pieces. Encoding belongs to the URL use, not to the file format.

The fuzz target needs to move to QueryLine::split and QueryLine::build. It should pin down three things. First, build yields exactly the values between the pieces. Second, split matches the reference splitter, and empty fields come back as empty text rather than null. Third, built values in which no separator begins round-trip exactly. OpenFileAction's remaining parse path probably still needs a look once parseQueryLine is gone.